Once the crossfade seam dialog has replaced the companion file with a crossfade, it still lets the user preview again, change the length, write, write as, or replace again. Any of these would crossfade audio that is already crossfaded, and replacing again would damage the companion a second time. After a successful replace, only playing the result should stay possible.

Right now setBusy enables play, write, write-as and replace together whenever the dialog isn't busy and a preview exists (m_frames has a value). The preview button is enabled whenever the dialog isn't busy, and the length spin box is never touched. When the crossfadeSeam callback reports success with a non-empty keepOriginal, the dialog calls setBusy(false) and then emits companionReplaced. Because setBusy(false) turns everything back on, the user can run the seam crossfade again on audio that already contains it.

The dialog has to remember that the replace happened. I'll add an m_replaced member, set it in the callback before setBusy(false) runs, and use it for the emit check as well. In setBusy, play stays on whenever a preview exists, so the result can still be heard. Write, write-as, replace, preview and m_length are all gated on !m_replaced. I also disable the length control, since changing it would only invite another preview. A plain write with an empty keepOriginal must not set the flag, and a failed replace must leave the flag false. A test should replace once and then check that only play is enabled.